Previous Day and Next Day are bound to Ctrl+Alt+Left and Ctrl+Alt+Right. On most Linux desktops those keys switch workspaces, so the program never receives them and users there cannot step between days from the keyboard. The shortcuts should work everywhere, using the familiar Back/Forward keys.

Right now MenuCommands registers command.previousDay and command.nextDay with Ctrl+Alt plus the left and right arrows, and both call goToDay with -1 or 1. Most Linux desktops claim Ctrl+Alt+arrow for workspace switching. They swallow the keystroke before it reaches us, so the actions look bound in the menu but never fire there. I'll drop Ctrl and keep plain Alt+Left and Alt+Right. Those are the Back and Forward keys desktops already use, so "previous" and "next" map onto them naturally. Plain arrows aren't an option. The calendar uses them to move the selection, and the day cells now ignore arrow keys so the calendar gets them.

I'll put a short comment at the binding explaining why it's Alt and not Ctrl+Alt, so nobody "fixes" it back. I still need to check whether any other widget, text field or help text relies on or mentions Alt+arrow. A test should pin down that both commands carry exactly Alt+Left and Alt+Right, and that triggering them moves the selected day by one in each direction.